The subcommand definitions (evaluate, schedule, solve, bench, list, gantt) build each Command from five unlabeled positional values. This makes it easy to swap the summary, usage and description strings without anyone noticing. Each value should be labeled with the field it fills, so the definitions are self-describing and safer to edit. The text users see should stay exactly the same.

Right now evaluate_command is brace-initialized positionally: a name, a one-line summary, a usage string, a multi-line description and the run function. Four of these are string literals sitting next to each other. Swapping two of them would still compile and would only show up as garbled help output. I'll switch to C++20 designated initializers: .name, .summary, .usage, .description, .run. I'm choosing that over a constructor or builder because it needs no change to Command itself, provided Command stays an aggregate and the designators follow its member declaration order. I should check the struct and the standard flag in the build config to confirm both.

I'll apply the same form to schedule, solve, bench, list and gantt so the definitions stay consistent. I'll also let the formatter rewrap a nearby overlong line in bench. All string contents stay byte-for-byte identical. A test should pin down that each command's name, usage and description come out unchanged in help output.